Every modal sheet builds its own Cancel/OK button row by hand: it right-aligns two buttons, localizes their labels, makes OK the default, and wires them to accept and cancel. Any difference between the sheets, such as button order, default button or labels, makes the dialogs feel inconsistent. Sheets should share one standard, localized Cancel/OK row that behaves the same everywhere.

TOVSheetController already owns the modal lifecycle. Its cancel() calls stopModal() on the shared platform::Application, and accept() presumably ends the modal the same way. What it lacks is any help building the UI that triggers those calls, so each sheet subclass probably repeats the same layout code. I'll add a protected helper, addButtonRow, which takes the content widget and the column QVBoxLayout. It builds a QHBoxLayout with a leading stretch so the buttons sit on the right, then adds Cancel before OK. Both labels go through platform::localized, and OK gets setDefault so Return accepts. The helper connects clicked to accept() and cancel() on the controller and returns both buttons in a small ButtonRow struct. That way callers can still disable OK or rename it. I keep this on the base controller rather than in a free function because the lambdas need the controller's this.

The ButtonRow struct and the declaration need to go in the header. Existing sheets should then switch to the helper, though I still need to check which ones build their own rows. A test should confirm the button order, that OK is the default, that the labels are localized, and that clicking each button reaches accept() or cancel() exactly once.